The listing-line parser is tested twice over. The hand-written tests repeat what the shared line table already checks: Unix, NetWare, EPLF, MS-DOS and VMS layouts, empty names, and lines that are not entries. So every new listing quirk gets added in two places, and a parser change breaks two sets of tests that say the same thing. The line table should be the one place that covers layouts. The hand-written file should keep only what the table cannot express, and its opening comment should say so.

The file's helpers Parse, ExpectEntry and ExpectNoEntry feed one line to CFtpListEntry. ExpectEntry checks valid, isDir and name. ExpectNoEntry checks that the result is invalid, not a folder, and has no name. Five tests are built on them: UnixLayouts, EplfFacts, MsDosLayout, VmsLayout and EmptyNameIsNoEntry. They each check one line at a time: is it an entry, is it a folder, and what is the name. That is exactly what a row of tests/data/listing-corpus.tsv says, and test_listing_corpus.cpp runs each row as a parameterised ListingCorpus case. So the hand-written layout tests duplicate the table. The duplication is the problem: two places to change for every quirk, and two failures for one regression.

I drop the five layout tests and the two helpers that only they use. ExpectEntry and ExpectNoEntry have no other users, so they can go. Parse stays, because the tests that remain still build records with it. A middle path would be to keep a handful of "representative" lines here, but any line kept here is a line also in the table, so I keep none. The table is data, so adding a peer's quirk there does not need a rebuild of test logic.

Before deleting, I must make sure every line being dropped has a matching row in the table, with the same entry flag, folder flag and name. The fragile ones matter most. Leading blanks kept after the time or year, such as " two". NetWare dropping exactly three blanks, and a Unix line keeping all of them. " -> target" cut only for links, with "a->b" and "a -> b -> c" as the edge forms. The optional M in the MS-DOS time and the 24-hour form. VMS ".DIR;1" being too short to be a folder, and the lowercase ".dir". The empty-name lines, whose comment explains that an empty folder name would make a tree walk list the folder forever. Any line missing from the table goes into the table, not back here.

MonthLookup is different. It calls CFtpListEntry::monthIndex directly, with mixed case, wrong lengths, a non-ASCII byte, and a length shorter than the string. A line table only reaches the month rule through whole lines. The new header comment still says this file checks the month rule, so I need to confirm that a remaining direct test here covers those cases before MonthLookup goes. If none does, its cases have to stay. NumberRuleReadsAnyCharacters and the tests on record fields beyond the name, and on not reading past the line, stay as they are.

The header comment changes from "every layout and its edge cases" to pointing at the table and its runner. It then lists only what is left here: the month and number rules, the extra record fields, and the bounds on reading. This keeps the next reader from adding layout lines to this file.

The same pruning runs through nearby test files. The streamed WholeTableAsOneListing test leaves the corpus runner, and its <random> include goes with it. Some overlapping settings and list-view tests are merged or cut. Those are separate calls, each needing its own check that the cases it covered still live somewhere. For this file, the test of success is simple: the full suite passes, and the table holds every layout case this file used to hold.